Two problems show up in the instance panel of the analyzer. First, the fixed column widths can cut off header text, and the Status column can be too narrow for the longest progress message, so users see truncated labels. Second, when a run is accepted, nothing changes until the control sends its first report. During that gap the row's status, the status line and the panes all look idle. I want the columns wide enough to show their text in full. I also want an accepted run to show at once that it is waiting for its trigger.

Today build_tree sets NAME to 200 and ENABLED to 65 and leaves every other column at whatever it gets. Nothing ever compares a width with its header's size hint or with the text the Status column may hold. I'll add a step that treats the current widths as minimums. For each column it takes the larger of header->sectionSizeHint and, for STATUS only, the font-metric width of VOKR_ACQUIRING_POST_TRIGGER_DATA plus a small margin. It only ever widens, so a wider width the user or setup already chose stays as it is. I run it once after the model is attached. I also connect it to the model's headerDataChanged, because header text set or changed later could otherwise be clipped again. That string is my guess at the longest progress text; if a longer one exists it needs adding. I choose measuring over simply raising the constants so the result follows the font and the translation.

In run_selected, an accepted request currently just records the callback in m_live_callbacks. The widget then waits for the control's first event before it shows anything. On acceptance I'll also write the waiting-for-trigger state straight away. That means setting the row's STATUS text and background from trigger_progress_cell(false, 0, entry), inside an ITEM_WRITE_SCOPE so the write doesn't loop back as an edit. Then I call on_acquisition_started with the started state bit, passing whether the entry is the current one or its power-up view, so the status line and panes update. Reusing those paths keeps the early display the same as the one the first report would produce. A row that can't be found is skipped, but the panes still update.

Tests should check four things. Headers and the Status column are at least their text width. A column already wider is never narrowed. Header changes trigger a refit. An accepted run shows its waiting state before any control event arrives, while a refused run changes nothing.